A machine with no global parameters can have its track count drop to zero. When that happens its group in the pattern editor has no columns left, but the cursor can still sit where a column used to be. Typing, insert, delete, randomize, transpose or paste must then do nothing and must not crash or write to a column that no longer exists. Adding a track back must bring the cursor to a usable cell again.

The existing tests cover deleting the last track of a machine that still has columns left, where the cursor moves onto a cell that remains. They never cover a group that becomes empty. A machine without globals whose track count can reach 0 is exactly that case. After DeleteLastTrack, GetColumnCount(Tr) for the pattern is 0. The cursor probably still holds group Tr and track 0. Each command that reads or writes the cursor cell would then index into nothing. So I want CursorCellValid to report false there. Key handling, Paste and the editing commands should then leave the pattern alone, and Paste should return false. This is better than forcing the cursor into another group, because no other group exists to move to. It also keeps the cursor position, so a re-added track puts the cursor back where it was.

To test this I need a test machine that has only the track parameter, no globals, and tracks starting from 0. That means a new "Test Tracks" build variant of the probe machine. The test moves to row 2 and copies a selection, then deletes the track. It runs the keys and commands and checks that none of them acts. Then it calls AddTrack and checks that the new column is empty (0xFF) and that the cursor cell is valid again. Typing "4" should write 0x40 on the row above where the cursor ends up.